The "day/month/year" text is read in several places (the date check behind the dialogs, the next-year step, and the conversion of a date text to a day number), and each slices and parses it its own way. They can quietly disagree about what a typed date means. I want a single reader of that form that everything goes through, with the day count kept apart from the parsing. The fuzz harness for typed dates should keep checking the same properties, but through that one shared reading instead of a conversion helper that no longer belongs to the library.

The fuzz harness currently turns text into a day number with date_to_day in five places. It builds the constant first_typed_day from "01/01/98". It converts the typed text in check_typed_date, checks the plain text round trip in check_calendar, and computes typed_day in LLVMFuzzerTestOneInput. It also uses it for the check that day_number_of(day, month, year) equals the number read back from format_date. The library is splitting date_to_day into date_parts, which reads the three values like atoi, and a day_number_of overload that takes those parts. With that split, date_to_day goes away from the calendar header, so every call here has to move.

I could bring in a test-side helper under the old name, as the date-choices test may do through a support header. That header still needs a look. For the fuzzer I would rather write day_number_of(date_parts(text)) at each site. That is exactly the path the dialogs now take, since read_values in check_date fills day and month from date_parts, so the harness exercises the real reader and not a copy of it. A local wrapper would save little and hide which functions are under test.

Nothing about the properties should change. For arbitrary fuzz text, typed_day >= 0 must still hold, and day_number_of promises a number >= 0 for every value. The check n == day_number_of(result.day, result.month, result.year) now ties check_date's values to the same parse. The range check against first_typed_day and last_diary_day stays. The format_date round trip keeps pinning that writing and reading a date agree. The check_calendar rule that plain text counts one more before first_plain_day must still hold through the new composition.